Column mapping for a table exchange makes engine handles more often than it needs to. The shared index domain check opens a temporary handle for every identifier and closes it, and the mapping then opens a fresh handle for the same names. Range sets get a new handler for every column that uses them. Results come back through out-parameters. The extend and validation modes are plain ints, and a mapping keeps only the element mode.

The wanted behaviour is that each identifier is resolved by the engine once per call and the handler is shared. An unknown name should surface the engine's own error. A mapping should carry all of its call's settings. It should also be possible to compute the index domain once, reuse it, and add any missing index columns in domain order.

Today `getSharedIndexDomain` takes the API wrapper and a list of names. It builds a `TemporaryIdentifierHandle` per name, asks the engine for the attribute type of each and the full dimension of each that is not a set or index, and fails if the dimension is negative or above `kMaxDimension`. It then releases all of those handles. `createColumnMapping` calls it and then builds a brand-new `ExchangeHandler` per column through `makeHandler`, plus another for each element-valued column's range set. So every identifier is resolved at least twice, and a range set shared by several columns is resolved once per column. The mapping also looks its options record back up with a `find_if` on identifier name. It copies only `extendType` into an int `elementMode` and drops the validation and update settings.

I want one object per call that hands out handlers by name and returns the same shared handler for a name it has already made. The cache is a small vector searched linearly, which is fine for a table's handful of columns. When it makes a handler whose handle is zero and the engine reported an error code, it throws that engine error. That is the engine's own refusal of an unknown name, which is better than a binding message. A zero handle with no engine error is left to the caller, because the caller knows whether the name was a column's identifier or a range set and can say so.

With handlers available, `getSharedIndexDomain` can read `identifierType`, `fullDimension` and `handle` straight off them instead of opening temporary handles. The bound check on positions then belongs to the handler when it is made. I still need to confirm that the handler really refuses more than `kMaxDimension` positions, because the fixed-size `sets` array relies on it. Sets and indices are still skipped, and a differing domain is still refused. The function returns the domain by value.

`createColumnMapping` becomes a function returning a layout that holds the mappings, the domain, and the index and value columns. It takes an optional precomputed domain so a caller that has already worked it out does not redo it. Each mapping takes its names and the whole `ExchangeSettings` straight from its options record, so the `find_if` goes away. The ordering stays the same. Handles that cannot be made are refused immediately, an invalid identifier type is deferred until after the missing-index check, and stray indices are refused last. I also want a helper that makes handlers for a list of names, computes the domain, and inserts any domain index the list lacks at the front. It walks the domain in reverse so the inserted indices end up in domain order. It checks first that the connection's engine is current.

Elsewhere, the header moves `ElementMode` and `ValidationMode` to scoped enums and folds them into `ColumnOptions` and `ColumnMapping`. `createColumnOptions` returns its vector. The local `fail` and `quoted` helpers give way to shared refusal and message helpers, so message formatting stays consistent across files. Callers of the old out-parameter signatures, including the dict and table output code, have to move over. They should share one handler cache where they resolve the same names.

Tests should keep option texts matched case-sensitively, with unknown texts defaulting to Extend and Report. They should check that renamed columns keep the full settings, and that the domain computed from fresh handlers matches what the mapping reports. They should also cover indices inserted in domain order, an unknown identifier raising the engine's error rather than a binding one, and two columns sharing a range set receiving the same handler.